When a stepped planetary train does not use a single module, the search for the last gear, the ring, scans the whole configured ring tooth range for every sun and planet combination. This happens even though most of those rings give a reduction far outside the requested window, so the search wastes time on candidates that can never match. Simple trains and Wolfrom trains already narrow this range. The stepped case should do the same, and offer only the rings whose reduction can fall within the low and high bounds. It must never drop a ring that actually matches.

Right now `LastGearRange` returns one exact value for simple trains and for stepped trains with `q_.oneModule`. For Wolfrom trains it works out a bounded interval from the other teeth and the window. For a stepped train with independent modules, though, it ignores `low` and `high` and returns the full `lo_[g]..hi_[g]` span, so the caller probably tries every ring tooth count and rejects most of them later. That is the source of the cost: the ring range stays wide while the reduction window is usually narrow.

The way out is that a stepped train's ratio depends on the ring only through k = Zr·Zp1/(Zs·Zp2), and each arrangement is a monotonic function of k. The forms are 1+k, 1/(1+k), (1+k)/k, k/(1+k), k and 1/k, chosen by the arrangement code in `teeth[kArrangement]`. Because of that, the rings that land inside the window form one contiguous run, and I can find its two ends by bisection over the integer ring range. I could try to invert each formula in closed form, as the Wolfrom branch does with ceil and floor. That means six separate algebraic inversions, each with its own rounding hazards. Bisection on the forward formula is simpler to get right, and its cost is only logarithmic in the size of the range. I'll put it in a new `SteppedRing` helper so the switch stays readable.

Direction matters. Some arrangements increase with Zr and some decrease, so I compare `reduction(hi_[g])` with `reduction(lo_[g])`. In the increasing case the run starts at the first ring whose reduction is at least the lower bound and ends one before the first ring whose reduction exceeds the upper bound. The decreasing case mirrors this with the comparisons flipped. The `first` lambda returns `hi_[g]+1` when the predicate never becomes true, so an empty result comes out as lo > hi. When `lo_[g] > hi_[g]` I return `Range{1, 0}` directly. Rounding must never exclude a true match, so I widen the window by a relative margin of 1e-9 in long double on both sides. A few extra candidates are harmless because the caller still checks them exactly, while a missed one would be a real bug. The default case in the switch covers carrier held with ring in; I should make sure the arrangement encoding (3·held + input) agrees with how the codes are produced elsewhere.

The `high` parameter has to be named now that it is used. The Wolfrom code path stays as it is. I still need to check that callers treat a range with lo > hi as empty and accept these long double bounds.

A test should enumerate a stepped, non-one-module search both ways, with the full ring span and with the narrowed range, and assert that the solution sets are identical for every arrangement code. It should include windows that sit exactly on an achievable ratio, windows that no ring can reach, and decreasing arrangements such as 1/k.